DocumentStatus::RapportModule is a free-form string, so any spelling can end up there. A typo like "Harder" compiles and only fails at runtime. It should hold either a known module or "no report", checked by the compiler, with the existing report names still readable for display and tests.

Right now RapportModule is a std::string. A comment lists the accepted values: "Slop", "Harders", "Brilon", "Akcelik", "Oversteekbaarheid", "Groeigevoeligheid", or empty. Callers assign literals and compare against literals, and "no report" is encoded as the empty string. The compiler cannot catch a misspelled module name. I plan to make the field a RapportOnderwerp, which is a variant holding std::monostate or a vdl::Module, and include model/Module.h in the header. I prefer this to a plain enum with a "none" member because the unset state stays explicit and is separate from the module list. That list also drives KoppelModule through AlleModules and ModuleNaam. Groeigevoeligheid is in the old comment, so I still need to check whether RapportOnderwerp covers it, probably as another alternative.

Every place that assigns or compares a string has to move over. Tests that set "Slop" now assign vdl::Module::Slop. Name checks go through RapportOnderwerpNaam. Clearing uses {} instead of clear(). The empty check becomes holds_alternative<std::monostate>. The tests must pin down two things. RapportOnderwerpNaam of the empty state returns "". The names stay exactly "Slop", "Harders" and "Akcelik". NieuwBestandInstellingen must still leave RapportModule alone.